The Print menu command in the editor does nothing when clicked. Users expect it to print the active document on the default printer. If printing cannot happen, for example because no printer is installed, they need to see an error message instead of silence.

Right now frmEditor::mnuImprimir_Click is an empty body. The printing routine is going to take the active document's rich text box together with a source of the default printer, and that source has to come from the Platform services struct, the same way messageBoxes, colorDialog and screenFonts do. QtPlatform builds most services as a unique_ptr member in its constructor initializer list and then copies the raw pointer into m_services. I'll give the new printer source the same treatment: a new m_printers member, placed after m_colorDialog so the initializer order matches the order of declaration, and then m_services.printers set from it.

Routing printers through Platform, rather than having the print code reach for the Qt printer directly, lets tests substitute a scripted source. That matters most for the case where no printer is installed. The struct's default is nullptr, so the print routine probably has to handle a null source as well. A test should check that a null or empty printer source shows the print error box. It should also check that QtPlatform's printers field is not null.